Several tests build a local date and time by filling in a std::tm field by field, using the offsets of 1900 for the year and zero-based months. This is repeated and easy to get wrong. Tests should state such instants plainly, with the real year and a month from 1 to 12.

Right now the FilesAreNamedByTheLocalDay test fills a std::tm with tm_year 124 and tm_mon 2 to mean 15 March 2024 at 23:59:59. It sets tm_isdst to -1, runs mktime and converts the result with system_clock::from_time_t. Marzo15a143005 in the response tests does the same thing for 14:30:05. The two copies are the same boilerplate, and the raw offsets hide the date they stand for. I'll add one shared LocalTime(year, month, day, hour, minute, second) to the shared test header, which already holds the temp-folder and file helpers. The function does the 1900 and month-minus-one conversions once, keeps tm_isdst at -1, and the header gains <chrono> and <ctime>.

The helper keeps the mktime behaviour exactly as it is now, so the instants don't change. The expectations stay as they are: "/logs/20240315.txt" for the first instant, and "/logs/20240316.txt" two seconds later. They still pin down that files are named by the local day, across midnight. Other tests that build std::tm by hand could probably switch to the helper as well, but that needs a look.